The cjk_bigram FTS5 tokenizer always indexes documents in full form, with both single CJK characters and bigrams. Some tables are only ever searched for words of two or more characters, so the single-character terms are never used, yet they make up roughly half of what gets written to the index. I want a way to declare such a table in its tokenize setting so its documents are indexed as queries are cut, with bigrams only. Unknown or extra tokenizer arguments should fail table creation rather than being silently ignored.

Right now create_tokenizer ignores its arguments and hands back the address of one static int for every table. The tokenizer has no state. tokenize picks TokenMode::Query only when FTS5 passes FTS5_TOKENIZE_QUERY, and otherwise it cuts documents with TokenMode::Document. That mode keeps the single characters along with the pairs. Nothing lets a table opt out, and any arguments a user writes after cjk_bigram are silently accepted.

The tokenizer is stateless, so I don't want to allocate anything per table. I'll keep two file-level ints, kWholeForm and kPairsForm. create_tokenizer hands out the address of one or the other, and that pointer itself carries the choice. The form stays distinguishable by pointer identity, and delete_tokenizer can still do nothing. Zero arguments gives the whole form. Exactly one argument equal to "pairs" gives the pairs form. Anything else returns SQLITE_ERROR, so a misspelt option fails at table creation instead of quietly indexing the full form. In tokenize, the mode becomes Query when either the query flag is set or the form is the pairs form. Documents in a pairs table then come out exactly as queries would be cut.

The catch is that a pairs table can no longer match a single-character query, because that term was never written. The header comment for register_cjk_bigram_tokenizer should document the argument and say it is only for tables never searched for one character. Tests should pin down four things: the default form still indexes single characters, the pairs form omits them while two-character searches still match, a bogus or extra argument makes table creation fail, and query-side tokenization is identical for both forms.